Replays do not record how strongly the computer plays. A match against the computer can now run at a level from 1 to 8, set by Game.xml's Difficulty or by `--difficulty`, one level for each player the computer plays. A replay of such a match cannot say which level was used, so playing it back can drift from what happened. Replays should keep both players' levels and refuse levels outside 1 to 8 with a clear reason. Existing replay files must still load at the profile's level and save back unchanged, byte for byte.

Today `WriteMatch` writes the match setup as the three names, the game mode byte and the computer byte, followed directly by Rounds, the switches byte and the width. `ReadMatch` mirrors that order. The header carries format version 2, and a file of any other version is refused with "this vdx reads version 2". `MatchSetup` now has a `levels` pair, but nothing puts it in the file. A match played at levels 4 and 6 therefore reads back at whatever the default is, and it can play out differently from the recording.

The levels change what a file means, so the format version has to go up. I add two level bytes, player 1's then player 2's, directly after the computer byte, and call this version 3. Each level fits in a single byte, so a varint would gain nothing. Putting them straight after the computer byte keeps all the "who the computer is" data together. `ReadMatch` checks each byte against `kLowestDifficulty` and `kHighestDifficulty` and fails with "player N's computer level is L, not 1 to 8". I read the levels after the existing mode and computer checks, so an impossible combination of mode and computer is still reported first.

I could refuse version 2 outright, but then every replay people already have would become unreadable. Instead, `ReadBody` takes the version and reads the level bytes only when the version is not `kReplayVersionWithoutLevels`. When they are absent, the match keeps its default levels, which the new test expects to come out as 4 and 4, the profile's level. The decoded `Replay` also remembers its version. That lets `EncodeReplay` write a version-2 file back exactly as it came, checksum included, as long as nothing in it needs version 3. Once a level differs from the profile's, the file has to be written as version 3. The exact rule inside `EncodeReplay` still needs care: it probably compares each match's levels with the profile level before choosing the older version. `SealReplay` takes the version to put in the header instead of always using `kReplayVersion`. The version error now says "this vdx reads versions 2 and 3".

Edge cases. A version-2 body sealed under version 3 has to fail, because the bytes meant for Rounds and the switches would be read as levels and everything after would shift. Level bytes of 0 and 9 must both be refused, each naming the right player. Version 4 and version 256 are still refused.

Many existing tests build bodies by hand in the old layout: `kMatchStart`, the most-frames test, and the `BadBodies` cases. They now seal with `kReplayVersionWithoutLevels`, so they keep checking what they checked before. `RandomMatch` gives random levels in 1 to 8, and `ExpectSameReplay` compares `levels`. The documented-layout test puts "\x04\x06" between the computer byte and Rounds and expects "VDXR\x03\x00". The size arithmetic in the every-button test gains 2 bytes per match.

A new test should pin down the whole compatibility promise. An old body sealed as version 2 decodes with levels {4, 4}, keeps its five frames, and re-encodes to the identical file. The same body sealed as the current version does not read. Changing one level produces a version-3 file that reads back with {4, 2}. Inserting bad level bytes at offset 18, right after the computer byte, gives the named errors.